The firmware command codes and PCIe sub-command numbers are written out as private constants in several places: the channel class, the v1 compatibility layer, the command catalogue and the device simulator each keep their own copy of numbers such as the tool command (241), the firmware-version sub-command and the video multi-core get/set sub-commands. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want one shared definition of these numbers that every part of the project uses, with behaviour unchanged.

Today the channel class declares `kToolCommandCode` as a `uint8_t` 241 in its header. `Exchange` uses it twice: to decide whether a reply header has to echo the request (flag, cmd, unit and a bounded `data_len`) and to report `answer.data_len` back through `tResp.tbuf.buf_size`. In an anonymous namespace the same source file also defines `kSubFwVersion` = 5, `kSubVideoMultiCoreSet` = 11 and `kSubVideoMultiCoreGet` = 12, which `GetFwVersion`, `GetVideoMultiCore` and `SetVideoMultiCore` put into `record.flag`. The compatibility layer has its own `kSubFwVersion` = 5 and a `kSpiReadCmd` = 33. The catalogue has a `ToolSub` enum and `kToolCommand` = 241, and the simulator has yet another `kToolCommand`. Nothing is broken right now, but these are numbers on the wire that must match the firmware. Keeping several hand-written copies is how a mismatch gets in.

My plan is to rely on a single `fw` namespace in the uapi header and refer to it everywhere: `fw::kToolCommand` in both checks in `Exchange`, and `fw::kToolFwVersion`, `fw::kPcieVideoMultiCoreGet` and `fw::kPcieVideoMultiCoreSet` for the record flags. I will delete the local constants rather than turn them into aliases of the shared ones, because aliases would keep the duplicate names alive. `kFwVersionBlock` stays local. It is a buffer size, not a protocol code. The catalogue can bring the names in with `using namespace fw`, so its existing uses keep compiling. The compatibility layer can name `zvtools::fw::` explicitly. The simulator should move to the library's real records (`SMI_IOCTL_TRANS_DATA_s`, `s_SIM_CMD_REQ`) instead of its own mirrored wire structs, which removes a second layer of duplication at the same time.

Edge cases: the old code command was `uint8_t`, and the catalogue's was `int`. The comparison with `head.cmd` has to give the same result whatever integer type the shared constant has, which holds as long as the value is 241. I need to check that each shared constant has exactly the value it replaces: 241, 5, 11, 12 and 33. I also need to check that every other user of `kToolCommandCode` has been switched over, because removing it from the header breaks any leftover reference at compile time.

For tests, I want to pin the numbers themselves: static checks that the tool command is 241, firmware version is 5, video multi-core get and set are 12 and 11, and SPI read is 33. Beyond that, a simulator round trip should still return the firmware-version block and the multi-core high and low words. A malformed reply to a tool command should still be rejected, and `buf_size` should still report the answered length.